The full-repaint benchmark for the level map control probably measures nothing useful. The control lives in an offscreen window that is never exposed, so asking it to repaint likely draws nothing. The benchmark should time real drawing of the whole control, with the first picture made during setup so it is not counted.

Today BM_FullRepaintOfTheControl calls redrawAll() and then repaint() on each iteration, and the Editor setup shows the CLevelMapCtrl and calls repaint() once. The control sits in an offscreen window that is never exposed, so repaint() most likely has no visible surface to paint to. The loop then times little more than invalidation, and the figure is misleading. Forcing the window to be exposed would tie the benchmark to the display platform. Rendering the widget into a pixmap with grab() goes through the real paint path without needing a surface on screen, so I use that in the loop. I wrap it in benchmark::DoNotOptimize so the returned pixmap is not thrown away as dead work, and I add a short comment saying why a pixmap is used.

In setup I replace the single repaint() with map->image(). The comment there notes that it makes the first picture before anything is measured, so work done only on the first draw stays out of the timings. The skip-on-missing-shareware path stays as it is. While editing, I rewrap the loadMapsHere and loadMapObjects calls to a narrower line width. The same rewrap applies in the MapOne fixture elsewhere, with no change in behaviour. The benchmark is good if the per-iteration time now grows with the cost of drawing the map, instead of staying near zero.